When a simulator is killed with SIGKILL, its announced link stays behind in the runtime folder. Its terminal number is soon handed to another terminal, often the next simulator's own, so the leftover link no longer looks dangling. A new simulator started under the same name then cannot announce itself, and the name stays blocked until someone deletes the link by hand. A new simulator should be able to take over a dead simulator's name. A name that a running simulator holds must stay refused, and the refused instance should exit with status 1. A test should cover all of this.

Today Announcement::Announce removes an existing link only when it is a symlink and its target no longer exists. After a SIGKILL, Withdraw never runs and the link stays. The pseudo-terminal number it points at is probably reused quickly, often by the very simulator that wants the name next. So the target exists, the link counts as live, QFile::link fails, and the name looks taken even though nobody owns it.

Checking whether the target exists cannot tell a live owner from a reused terminal number. I would rather tie ownership to the process. A QLockFile per name, kept next to the link in the same folder, does that. setStaleLockTime(0) means only a dead owner makes the lock stale, however long a simulator runs, and tryLock(0) fails at once while a live simulator holds it. Once I hold the lock, any symlink of that name is left over from a dead owner, so I remove it without looking at its target. If QFile::link still fails, the file under that name is not an announcement. The lock moves into the Announcement only on success. Withdraw releases it after removing the link, which is why Withdraw can no longer return early when no link was made.

The test needs to show three things. First, a killed simulator really leaves its symlink behind. Second, a second simulator of the same name starts serving, and the link reaches it: opening the link and sending "r" gets "Q7R00417\r" back, which rules out a stale link to some other terminal. Third, a third simulator under that name, started while the second runs, never prints "Serving" and exits with code 1. I also need a small helper that starts q714-sim with XDG_RUNTIME_DIR set to a temporary directory and reads output until "Serving" appears or a wait of up to 30000 ms for more output runs out.

Edge cases: the refused process may still be running when the helper gives up, so I wait for it to finish before checking its exit code. The second simulator gets a terminate and a wait so the temporary directory can be cleaned up. The test skips when q714-sim is not built, as the executable test that follows it probably does too.